When a formula negates a real value, the complex expansion gives it the wrong branch: sqrt(-4) comes out as -2i instead of 2i. Other branch-sensitive functions such as log and real powers have the same fault. A negated real should behave like any other real and take the principal branch above the cut.

Right now the NEGATION case in expandNode negates both parts, real and imaginary. For a real operand the imaginary part is zero, so negating it gives -0. That matters because sqrt, log and atan2 read the sign of a zero. With an imaginary part of -0, the value -4 sits just below the branch cut and sqrt returns -2i. Writing the same value as 0 - 4, or as a constant or parameter, probably gives +0 already, so the same number can give different results depending on how it is written. My fix: when tExprBuilder::isZero says the imaginary part is zero, I build a fresh constant 0.0 for it instead of negating it. Any imaginary part that is not zero is still negated, and the real part is negated exactly as before.

I prefer this to adding sign-of-zero handling inside each of sqrt, log and pow. Doing it there would scatter the fix, and the -0 arises here in negation. It is cleaner to keep every real's imaginary part at +0 at the point of negation. A test should evaluate the branch-sensitive cases: sqrt(-4), sqrt(0 - 4), sqrt(-c) and sqrt(-(2+2)) should give 2i, log(-1) should give πi, (-8)^(1/3) should give 1 + √3·i, and (-1)^0.5 should give i. It should also check that (-2)^3 and -sqrt(4) stay purely real. In the existing agreement test, std::max can hide a NaN, so the running worst error should be tracked in a way that keeps a NaN.